The comment above the TCEvent enum says only that the order is fixed, and the tests pin raw event numbers such as 55 and 32. Adding an event means breaking those tests, and nobody knows where a new event should go. We want the real constraints documented and enforced at compile time, so events can be added without guesswork.

The current comment claims the order is fixed because events are compared by value, mapped to help contexts and kept in sets. All of those uses work by name inside the process, so they do not depend on the numbers. As far as I can tell nothing outside the process stores an event number: the diagnostics log writes the event's name and the crash record writes a state's ID. That should still be checked once more. The tests that assert TCOnePastLastEvent is 55 and that TCUserMessageEvent and TCInitHardwareErrorEvent have fixed values pin something nothing relies on. So I'm rewriting the comment to say where the numbers actually matter, and where a new event goes.

The one real rule is about the tail of the list. TCHe3ShutDownEvent and TCOnePastLastEvent have no log name, so they close the list. TCOnePastLastEvent has no message place, so it must stay last, because kTCEventCount is derived from it. A static_assert that TCHe3ShutDownEvent + 1 equals TCOnePastLastEvent catches an event added between them. That is better than a comment alone.

In the test, the raw out-of-range value 56 becomes kTCEventCount, so it keeps testing the first value past the list however many events exist. The value assertions go, while the sizeof check on the uint8_t underlying type stays.